The simulated clock that the game reads as timeGetTime only moves 1 ms when the host yields, so running game frames in a scenario makes no time pass the way it would in real play. Scenarios need time to advance by a fixed frame time for each frame the game runs. The clock also has to be safe for any thread to read.

Today Process keeps clockMs_ as a plain std::uint32_t. It starts at the private constant kClockStartMs and is bumped by one in Yield. NowMs returns it, and DebuggerPresent compares how far it has moved past the start value against the configured attach time. A scenario step that calls the game's frame routine N times would see the clock barely move. Anything that paces itself by elapsed time, or the debugger-attach timing, would then behave as if frames took no time. So I want a frame step that moves the clock by a frame's worth of time before each frame. I add a public AdvanceFrame and make kClockStartMs and kFrameTimeMs public static constants, with the frame time set to 16 ms. That lets the step's help text print the real value instead of a hardcoded copy.

The frame routine may read the clock from threads other than the one stepping the scenario. I therefore make clockMs_ a std::atomic and have NowMs load it. DebuggerPresent should go through NowMs rather than touching the field directly. Wraparound is not a concern from the 1,000,000 start. A test should pin down the arithmetic: after N frames the clock stands at exactly N times kFrameTimeMs past where it started, with yields still adding 1 ms each.